Host calls from a plug-in instance go through a single callback that the whole module shares. The first host to load the module decides where every later instance's automation, events, time queries and host-detection questions go. Tests have to set and reset that global around each case. Each instance should instead talk only to the host that created it, and with no host it should behave quietly. The play-position, tempo and samples-per-beat queries must keep their present answers: zero when the host gives nothing usable, and no undefined conversions.

Today PlugBase talks to the host through CallHost(&effect_, opcode, …), which comes in through core/Module.h. The tests set HostCallback to nullptr to simulate having no host and wrap every case in ScopedHost, so the callback is probably a module-level global. Every instance shares it. DetectHost asks for the vendor string, product string and vendor version through it. ParamChangedByEditor sends audioMasterAutomate through it, outside PlugLock. SendHostEvent sends audioMasterProcessEvents through it. Nothing in the instance records which host created it.

The fix I want is for each instance to own its connection. The constructor will take the audioMasterCallback as its first argument and build a HostConnection member from that callback and &effect_. DetectHost, the automation call and the event send will then go through host_.Call. The header gets a Host() accessor, so code such as the Reaper function lookups can reach the instance's own connection instead of a global lookup table. The other obvious route would be to keep the global and just set it carefully in the entry point. I'm rejecting it because two hosts in one process, or one host giving different callbacks, would still overwrite each other, and the tests would still depend on global state. Passing the callback through the constructor makes ownership explicit, and a null callback simply means there is no host.

One subtlety is that host_ is built with &effect_ in the initializer list. Only the address is taken there, so HostConnection's constructor must not touch the AEffect; that still needs a look. I'll also declare host_ before inputChannels_ so the declaration order matches the initializer order. With this, core/Module.h is no longer needed here, but <cmath> is.

The time queries move here and use the connection. PlayPosition asks for audioMasterGetTime and returns 0 if the pointer is null. It also returns 0 unless samplePos >= 0.0; writing the test as a negated comparison rejects NaN as well as negative values. Converting a huge double to int64_t is undefined, so I clamp at 2^62 samples, a limit far beyond any real position. HostTempo passes kVstTempoValid in the value field as the request mask. It returns 0 unless the returned flags carry that bit and the tempo is non-negative and finite. SamplesPerBeat divides sampleRate_ * 60 by the tempo only when the tempo is strictly positive, so a zero tempo gives 0 instead of a division by zero.

Callers outside this file have to follow. Every subclass and every place that creates an instance must pass the host callback; CreateEffectInstance will take it and hand it on. The tests drop ScopedHost, the HostCallback reset and the ForgetProjectTimeOffsetLookup calls, and build plugs with host.Callback(). Any remaining users of the global CallHost or HostApi probably need to move to Host().

Tests should pin down several things. Host detection should use the answers of the host that created the instance. An instance with no host should report host kind 0 and play position 0. PlayPosition should truncate 1234.9 to 1234 and return 0 for negative samplePos, NaN and a missing time info, and should clamp extreme values. HostTempo should return 0 when the tempo flag is missing or the tempo is non-finite or negative. SamplesPerBeat should return 0 at zero tempo. Reaper function lookups should go through the instance's own Host().